Writing GPX (and KML) output for long tracks costs more than it should. For every track point the writer builds the coordinate texts a converted point would carry and then reads the latitude and longitude back out of those texts before printing them again as decimals. We want track-point coordinates to reach the GPX writer as numbers wherever possible, skipping that round trip. The GPX file must stay byte-for-byte identical to today's, across datums, coordinate forms, hand-entered texts and points set from degrees. Waypoint output should not change at all.

For each track point, `GpxWriter` calls `ConvertPointForOutput` to fill `point_`. `AppendPosition` then runs `text::LeadingValue` on `point_.lat` and `point_.lon` and writes the results with `xml::AppendDecimal` at `kDegreeDecimals`. Formatting text only to parse it straight back costs time on every point of a large track. `TrackPointConverter` already plans the conversion once per track and holds the stored numbers, so it is the natural place to hand out degrees directly. Its planning for output form "D" needs paths for the same datum (own decimal, a decimal form needing conversion, or text) and for a "D" point in another datum, which needs a shift. `OutputDegrees` returns lat and lon as doubles and fills `point_` only when it has to fall back to texts.

I will change `AppendPosition` to take plain lat and lon and keep `NormalisedLongitude` inside it. The waypoint path then passes `LeadingValue` of its own texts and behaves as before. In `AppendTrackPoint` I will pass the converter in, get the degrees from it, and call `ConvertTime` so `point_` still carries the time that `PointSeconds` reads. I need to check whether anything else in `AppendTrackPoint` reads fields of `point_` that `ConvertPointForOutput` used to fill, such as altitude or the annotation texts. Those would need converting too. The converter is built once before the loop, beside `annotated`. The KML writer gets the same treatment through an `AppendTrackCoordinate` helper.

Byte-identical output is the hard requirement, so the numbers must equal, to the last bit, what `LeadingValue` would read from the converted texts. Several cases could break that. Hand-entered text with spaces must still go the text way. MPS forms, points set from degrees, and a different datum in a non-"D" form are the others. Datum names that differ only in case, zero and tiny negatives, and shifted points also need care. For the shift I will start from `GeneralDecimalDegrees` of the stored number, matching how a stored number's general text reads back. The MPS path should share that helper.

The test should build these cases and compare `OutputDegrees` against `LeadingValue` of `ConvertPointForOutput`'s texts with exact equality. It should also check when `DecimalDegrees` claims a numeric result. A long randomized track with changing datums and forms, mixing numbers and general texts, should run through one converter.